Exporting a frame to a text data file and loading it back breaks when an abscissa name holds brackets. A track "w(1)" gets an abscissa column "w(1)_x". Its label in the header then reads back as a column "w" plotted against "1", so the track is lost or mangled. Exported files should read back into the same tracks, with bracket characters in abscissa names turned into "_".

Today NewOrdinateColumn escapes brackets in the column's own name through nms_TavCommon::EscapeBrackets. It still copies track.AbscissaName into Abscissa.Label unchanged. NewAbscissaColumn names the abscissa column after that name, or after track.Name + "_x" when the name is empty, again with no change. The header grammar reads a label up to the first bracket and offers no escape there. A label like "w(1)_x" is therefore cut short, and the reader takes "(1)" as its own reference. Escaping the label the way the column name is escaped would not help, because the label position has no escape. So I replace every character in "()[]{}<>" with "_". The abscissa column's name must match the label that points at it. I therefore apply the same mapping in both places, before FreeName, so that the clash check runs on the final name. This renames the abscissa on round trip ("t(s)" becomes "t_s_"). The header comment of TracksToColumns should say so.

The existing test expecting "w(1)_x" changes to "w_1__x". A new round-trip test should cover three cases: an unnamed abscissa on a bracketed track, a named bracketed abscissa, and a uniformly sampled track whose abscissa name has brackets, where only the label carries the name. Each case should check that the track name, the abscissa name, the x values and the y values come back.